The lock screen tests do not hold up when they are run together in one process, as with a plain gtest run of the binary instead of CTest's one-process-per-test. Method replacements made with substrate::hookMessage stay in place after a test ends, so a later test starts from patched classes. A second replacement can even save the first and end up calling itself. Tests that need SpringBoard's classes made fresh also fail, because an earlier test already made them. Each test should start from SpringBoard's own classes, and any test that cannot run that way should say so plainly instead of failing.

Tests such as EveryAddAsksTheScreenQuestionThroughTheRuntimeWithTheBulletin call substrate::hookMessage directly on classes like SBLockScreenNotificationListController. The Objective-C runtime keeps those classes for the whole process, so nothing ever undoes the replacement. Under CTest every test gets a fresh process, which hides this. In a single process, a later hook on the same selector records the earlier replacement as its "saved" original, and chains like that can recurse. I want a hook helper on the LockScreenTest fixture. It calls hookMessage, captures the method's type encoding, and queues a restore that uses class_replaceMethod to put *saved back. TearDown runs the queued restores in reverse order, so stacked hooks unwind correctly. Then I switch every direct hookMessage call in the list controller, list view and manager tests over to the helper. I prefer this to asking each test to restore by hand, because a forgotten restore or an early ASSERT return would leave the process dirty again.

Hooks are not the only thing that leaks. IOS8TakesBulletinsThroughTheLongHandlerOnly… expects to boot iOS 8 and create SBLockScreenNotificationListController itself. TheSpringBoardClassExistsOnlyOnceSpringBoardStarts expects SpringBoard to be absent at first. Classes cannot be unregistered from the runtime, so I cannot reset this the way I reset hooks. A small macro can check objc_getClass and GTEST_SKIP with a message telling the reader to run the test alone, as CTest does. That is honest and keeps CTest coverage unchanged.

The restore relies on *saved holding the previous implementation after hookMessage returns; the tests already check savedHeight for null, which is a good sign. The check for this work is to run the whole binary in one process. Every hook test should pass no matter the order, and the two class-creation tests should skip instead of failing.